Sizable top-level windows in the emulated system can currently end up larger than the screen, partly off it, or so narrow that the menu bar wraps onto extra lines. Real Windows stops this. A sizable top-level window should stay entirely on the screen and, where the menu bar fits on one line, be at least as wide as that bar. This should hold at creation, when a menu is attached, and when the window is moved or resized. The picture viewer also needs to tell whether Shift or Ctrl is held, so that arrow, paging, Home/End keys and the mouse wheel can scroll the picture.

Today `create_window` copies the caller's rect straight into `window->rect` and `window->restored`. `SetWindowPos` builds `target` from the arguments and applies it as it is. `CreateWindow` attaches the menu after the window exists and then only calls `update_client_size`. Nothing stops a window from being bigger than `metrics.screen_width`/`screen_height`, or from being placed with a negative or off-screen origin. Nothing stops it from being narrower than its menu bar either, in which case `menu_height_of` counts several `menu_lines` and the client area shrinks. There is also no `GetKeyState`, so the viewer's new keyboard and wheel handling cannot see Ctrl for Home/End.

I want one rule applied wherever a top-level rect is set, rather than separate checks in each caller. The rule applies only to windows with no parent and with `WS_THICKFRAME`; children and fixed-frame windows keep whatever they are given. First, if the window has a menu and `backend.menu_bar_width` reports a width (it is optional, presumably empty when the bar cannot keep to one line), I widen the window to that width plus both side frames from `frame_of`. Then I cap the width and height at the screen size, so the screen limit wins over the menu. Last, I clamp left and top into the range 0 to screen size minus window size. That range is never negative because the size has already been capped. `restored` takes the clamped rect. `CreateWindow` must apply the rule again after it attaches the menu, because the menu width is only known then. `SetWindowPos` applies it to `target` before placement. The `resize` test helper probably goes through `SetWindowPos`, but that still needs a look.

For the key state, `System` gets a `held_keys` field that the `key_down` and `wheel` input helpers set. `GetKeyState` returns a negative value for `VK_SHIFT` or `VK_CONTROL` when the matching `MK_` flag is held, and 0 otherwise. With no current system it returns 0. Other keys always report 0, which is enough for the viewer.

Tests should pin down several cases. An oversized sizable window is cut to the screen. One placed past the right or bottom edge, or at a negative origin, is pulled back on screen. A window narrower than its single-line menu bar grows to the bar plus frames, and this holds both at creation and after the menu is attached. `SetWindowPos` is limited the same way. Child windows and windows without a thick frame are unchanged. `GetKeyState(VK_CONTROL)` is negative after a Ctrl key press and 0 after a plain one.